Folders made by MakeUniqueFolder are opened up to other users for a moment. They are created with default rights under the file-mode mask and only narrowed to the owner afterwards. The folder should be owner-only from the instant it exists, with creation errors reported accurately.

Today MakeUniqueFolder calls std::filesystem::create_directory, which applies the process's mode mask, and only then calls fs::permissions to set owner_all. Between those two calls other users may be able to enter the folder. Any failure of that permissions call is also ignored, because the path is returned either way. The filesystem library has no way to pass a mode at creation, so I am adding a CreatePrivateFolder declaration beside CreateLocked. It returns 0 or minus the error number, and each platform file implements it. On POSIX it calls mkdir with 0700. On Windows it calls CreateDirectoryW with no security attributes, so the folder takes the rights of its parent. For the temporary folder, those belong to the user alone.

The retry loop then keys on EEXIST. A taken name tries another suffix, and any other error stops the loop and is thrown with std::generic_category. I still need to check that ErrorNumber maps the Windows "already exists" codes to EEXIST. Otherwise a name collision there would end the loop at once instead of trying again. The test should check, outside Windows, that the folder's permissions are exactly owner_all whatever the mask is.